While an extraction runs, the program only handles input when the scan stops to pump between records. The main window goes unpainted between pumps, and a click on "中止" waits for the next pump before the question appears. During long steps that do not pump, such as surveying a file or detecting its delimiter, input is served only once per block read. I want the progress dialog and the main window to stay responsive for the whole run, with each progress update shown as it arrives. "中止" should ask at once, and after a Yes it should ask nothing more.

Today the progress dialog does two jobs. It is a platform::Dialog and it is also the run's ProgressMonitor. The scan calls PumpMessages between records, and once the refresh interval has passed (DefaultRefresh is 50 ms, or every call when the interval is 0) HandleInput takes over. It redraws the numbers and the bar, runs QCoreApplication::processEvents behind an InputGate, and calls PaintPending on the owner. The setters only draw at once when the interval is 0. RecordScan additionally carries a repaint function so that it can redraw the main window.

The cause of the problem is that the work runs on the window's thread. The rest of the interface is only alive inside those pumps, so responsiveness depends on how often the scan remembers to pump. The survey and delimiter detection have to call HandleInput every block to get any response at all, and a cancel click is queued until the next pump. Tuning the interval or adding more HandleInput calls would only move the problem around. So I am putting the run on a worker thread and leaving the dialog on the window's thread, where Qt's own event loop serves it.

That means CMsgDlg stops being a ProgressMonitor. A relay on the window's thread (ProgressRelay) will probably implement the monitor for the worker and forward the values to the dialog. The dialog then keeps plain setters that draw immediately: SetRecordPos moves the bar and SetHitCount refreshes the numbers every time. The removed pieces are the time-based refresh, the pump itself, HandleInput, the showEvent override with m_pumping, and the includes for chrono, QCoreApplication, InputGate and PaintPending. How often values reach the dialog becomes the relay's concern, which I still need to check. RecordScan also drops its repaint argument, because the main window now paints itself. Its callers and the file comment about the host repainting need updating to match.

Cancelling needs more care now that the question is asked while the worker keeps going. I want whoever runs the worker to know when the question opens and how it was answered. That way it can, for example, hold the run or its output while the user decides. A small interface with QuestionOpens and QuestionAnswered(bool), set through WatchCancel, does this without tying the dialog to the relay's type. A null watcher stays allowed. IsCanceled still reports the flag, and reading it now probably happens on the window's thread through the relay, which I should confirm.

There is one edge case. Once the user has said Yes, the run is stopping but the dialog stays open until Destroy. A second click or Escape must not ask again, and must not flip the flag back to false on a No. So OnCancel returns at once when m_canceled is already set, and in that case the watcher hears nothing either. A No leaves the flag false, and later clicks ask again.

The tests get simpler, since clicks are handled when they happen: there is no need for queued Meanwhile actions or for calling PumpMessages. The owner becomes a plain main dialog. The tests should pin down several things. A click asks at once, with the exact question text, the Question icon and the YesNo buttons. A Yes sets the flag, and the watcher is told "opens" and then "answered yes". The dialog stays visible. A second click after that asks nothing and tells the watcher nothing more. Finally, No by click and by Escape each ask once and leave the run going.